The tests that run the built program each copy the current process environment by hand, walking the raw C environment table and splitting every entry at its first '='. That repeats work that belongs with the process runner and drags POSIX headers and a global declaration into the test file. The runner should offer the process's own environment as a map. Tests should then only override HOME and PATH, and the test file should carry no unused headers or redundant cases.

Today `menu` builds its `Run::Environment` by looping over `environ`. It splits each entry at the first '=', skips entries that have none, and uses `insert_or_assign`, so a later duplicate name replaces an earlier one. Only then does it override HOME and PATH. This needs `<unistd.h>` and an `extern char** environ` declaration in a test file. That is the wrong place for it: any other caller that wants to start a child with a slightly changed environment would copy the same loop. I'm declaring an `inherited()` function in the runner header that returns `Environment`. The fixture then starts from `Run::inherited()` and overrides the two variables exactly as before. The implementation still needs a check that it splits at the first '=', skips entries without one, and lets the last duplicate win, as the loop does, so that values containing '=' survive intact. `<cmath>` looks unused here, so I'm dropping it along with `<unistd.h>`.

While I'm in the file, `line` uses no member state and only calls `SetupCommandLine::column`, so it can be static. In `ColumnsCountCharactersAndCutLongWords`, the "todo" and "warn" cases pad a short word to five columns just as "ok" does, so they probably add no coverage and can go. The "fatal", "pending" and empty cases still cover the exact fit, the cut and the empty input. A runner test should check that a variable set in the test process appears in `inherited()` with its full value, including one that contains '='. The menu tests should keep confirming that HOME and PATH are overridden.